The peak-memory check for the CLI list command is too loose. It passes whenever peak resident memory stays under twice the store's record bytes plus 30 MB, so it would not catch a list that copies the whole store, or a large index bolted on top of it. The bound should be held to the store's own size plus a modest margin. The printed limit text must describe the new bound.

Today PrintPeakMemory runs the list command on the benchmark files and measures its peak resident bytes. It sets records to AdStore::kMaxAds times sizeof(ADV) and passes when the peak is strictly under 2 * records + 30 MiB. That allowance fits a second full copy of the records, so a list that needlessly duplicates the store still reports "met". I want the line to mean what its floor comment says: the records are the floor, and anything above them has to be small.

The new limit is 1.3 * records, a 30% headroom and no fixed megabytes. A fixed allowance would hide growth that does not scale with the store. The search index elsewhere budgets its memory against the store and now also counts its per-ad neighbour bits in fixedBytes, so it should still fit inside the margin. That is worth confirming on the full-size files. I also make the comparison inclusive (<=) and change the printed label to "<= 1.3x records" so the output matches the check. The comment above the function needs the same wording.